The accuracy evaluation set is built only from the one Black Pearl kit that Debian's hydrogen-drumkits package installs. Every case therefore scores the trigger on the same drums, the same five velocity layers and the same mono WAV files. A trigger tuned against one kit can look good while failing on another. We want a second recorded kit from that package, the Pacific kit, in the set, with its own kick, snare and floor-tom cases next to the existing ones. The command-line option that picks the kit location should now point at the folder holding all the kits, and the option is renamed to `--kits`. An old set on disk should be rebuilt automatically.

Today `EvaluationSet` holds a `kitFolder` that points at one kit directory. `build` reads one `DrumKit` per sample rate into a map keyed by rate, and each case is built against the kit for its rate. The stamp records the set version and that kit folder. If either changes, `isCurrent` fails and the set is rebuilt. All cases in `evaluationCases()` come implicitly from the same Black Pearl recordings, and nothing in `CaseSpec` says which kit a case uses.

The need comes from the kit layer. `DrumKit` assumes five named layers and WAV files. The Pacific kit has eight layers for the drums and three to six for the cymbals, in stereo AIFF, numbered from the softest. So `DrumKit` moves to per-drum vectors of layers, and its constructor takes the drumkits folder plus a `KitName`. In the header that means `CaseSpec` gains a `kit` field that defaults to `KitName::blackPearl`. Because of that default, the existing cases stay on Black Pearl without being edited. I add five Pacific cases that mirror existing Black Pearl ones: groove kick, double kick, snare ghosts, snare flams at 44.1 kHz, and floor tom with hum. Each gets a fresh seed from 21 to 25, and each lists its loud-bleed drums and bleed sources in the same shape as its counterpart.

`build` currently caches kits by rate alone. Two cases at the same rate on different kits would then share the wrong recording, so the cache key becomes the pair of kit and rate. I could keep two maps or key the map by kit first, but a `std::map` keyed by `std::pair<KitName, double>` is simplest. It keeps the rule that every kit is read once up front, before `runInParallel` starts. That matters because the worker lambda only looks entries up. Each lookup has to hit a key already filled, or operator[] would insert into the map from several threads at once. Every case's key is filled in the first loop, so no lookup inserts. I use a reference to the entry plus a null check instead of `count`, which avoids looking the key up twice.

The folder member is renamed to `drumkitsFolder` because it now names the parent of both kits, not one kit. The stamp text changes from "kit" to "kits". The stamp changing, together with `setVersion` going from 2 to 3, guarantees that a set built from the single-kit layout is rebuilt. The version bump is needed on its own anyway, because the case table now writes new cases. The comment above `setVersion` asks for exactly that.

Outside this file, the header's constructor signature and comment follow the rename. The options parser moves from `--kit` to `--kits`, and `DrumKit::defaultFolder` becomes the drumkits root. Any caller that still passes a single kit's directory, such as scripts or `setup-accuracy.sh`, probably needs a look so it installs and points at both kits.

A test should pin down several things. The case table should contain the five Pacific cases with `KitName::pacific` and unique seeds. A build that mixes kits at 48 kHz should give each case its own kit's strokes. The old stamp text should be rejected by `isCurrent`. A missing Pacific file should raise the runtime error naming that file.